The first review window waits while the desktop's calendar server starts, because reading the calendar store only begins when a review first asks for calendars. The app should begin reaching the desktop's calendars once it is running, so the first review opens without that delay.

Today `presentReview` builds `calendarService` lazily from `userCalendarService()` the first time a review is presented, and the member comment in the header says as much. Building the service is probably what sets the Evolution Data Server registry going on the session bus. That registry's own startup is something no client can shorten, so the user pays for it on the first review. The fix is to create the shared `CalendarService` in `start()`, next to the other start-time setup, and drop the lazy construction from `presentReview`. Keeping the lazy null check as a fallback would only hide a missing start, so I am removing it.

I need to update the header comment on `calendarService`. In the application test, after the tray icon registers, I can check that `org.gnome.evolution.dataserver.Sources5` gains an owner on the test desktop's bus. The benchmarks should also measure the registry starting on its own, apart from the first listing.